Reads from a device node served by the accessor still go through calls: each read is either answered with the data or copied through the shared buffer. The client should instead be able to get a read-only descriptor of the device the accessor holds open and read it directly, through the same page cache as the accessor's writes. Writes, ioctls and every other operation stay calls. A server that lacks this must keep working, with the client falling back to the reads it already has.

Today this protocol header lists the method names and the limits for reads of version 5: the transfer bound, the shared buffer's size range, and the answer for a refused write. I want a new request under its own method name. The client makes a socket pair, passes one end with the call, and the accessor sends back over it a read-only descriptor. Making it a separate name means an older server refuses it as unknown, just as it does attachSharedReadBuffer, so the client simply keeps using readFromOffset. Both sides need the same rules for passing the descriptor, so the helper declarations go in this shared header. The rule is one byte carrying one descriptor, and neither side waits: the sender gives up when the socket cannot take it right away, and the receiver gives up when nothing has arrived. The receiver answers -1 when no descriptor came or when more than one did, and in that case it closes every one it got so nothing leaks.

On the accessor side the descriptor must come from a new O_RDONLY open of the node, checked against the held descriptor's st_rdev. It must not be a dup, because a dup shares the accessor's access mode and that mode may allow writing. The client should accept only a block device. Tests should pin down that a fake server sending nothing, a plain file, a character device, or two descriptors leaves the client on the fallback path with no descriptors left open. They should also check that reads through the descriptor give the same data and the same refusals as reads through the server.